When an operator picks a Soggetto to modify and another desk on the same archive changes it before the save, the operator's save silently overwrites the other desk's work. The message for a subject deleted meanwhile also fails to explain what happened. The save should be refused with a clear message, and the other desk's values should be kept.

The Codice Fiscale and Partita IVA boxes also give no feedback. A wrong check character or digit should be pointed out without blocking the save. A valid fiscal code should show the birth date and sex. Screen-reader users must get the same information.

The registry tests drive the window through a small script language. Today `find` resolves a control only by object name through `findChild`, so scripts must say Text7 or Cmd2 rather than what the operator reads. The `sql` step runs its statement through the fixture's own `db`, which is not a separate desk. The only concurrency case covered is "modify, subject gone meanwhile". Its `goneModify` text just says the subject is no longer in the archive. Nothing covers a subject that still exists but was changed by someone else after it was picked.

For the changed case I want the test to be an honest imitation of a second program. So I am adding a `desk` step that executes through `SecondDesk`, a cloned connection of its own that is opened and removed around each statement. Reusing `sql` would be the obvious shortcut. But a statement on the same connection the application may share does not prove that the check works across connections, and that is the situation in the field. The new row picks BIANCHI SRL. Another desk then sets fax to '06'. The operator types roma into Città and clicks Modifica. The box shows ROMA. After askModify:Yes, the new `changedModify` message appears. The stored row ends with the other desk's fax and no Città, so nothing of the operator's edit is saved, and the focus stays on Cmd2. I am also rewording `goneModify` so the two messages read as a pair: another desk deleted, or another desk changed, after you picked it.

I want scripts to name controls by caption, so `find` now goes through `findControl`. It tries the object name first, so existing scripts keep working. Otherwise it takes the visible control whose reader name matches, skipping labels, since a label's text equals the caption it describes. "Modifica" can name both a toggle and a button. When they read alike, I prefer the button, because that is what "click Modifica" means. Going by the reader name also means the test checks what a screen reader announces, not just what is painted. I still need to check that the `name.property` checks, such as `?Codice Fiscale.toolTip=`, resolve through `find`.

For the code hints, the rows pin down the exact texts. A lowercase code with a wrong final letter puts "Carattere di controllo errato: atteso S" in CodeHint and in the box's accessibleDescription, and leaves its tool tip empty. Inserting still succeeds and stores the code uppercased. The hint is advice, not a gate. A correct code clears the hint, and the tool tip reads "Nato il 10/12/1985, maschio". For a woman's code, set by SQL and then picked with modify, the tool tip reads "Nata il 01/01/1990, femmina". After Esci, Text7's tool tip must be empty again, so a stale birth date never lingers on an empty form. The Partita IVA row checks "Cifra di controllo errata: attesa 3", then checks that entering the right digit clears VatHint.

The edge cases I care about are these. The hint clears as soon as the code becomes valid. Gender drives the wording of "Nato" versus "Nata". Lowercase input is still judged correctly. And a caption lookup never lands on a hidden control.

Besides this file, the shared test helpers need `findControl` and `SecondDesk`. The registry window itself needs the concurrency check, the hint labels, the tool tips and the accessible descriptions. Those need a look alongside this work.